When the shipment editor renumbers, corrects or removes loads, the identities recorded for journalled loads in `cholha_ident` are left pointing at the old order, trip and unit. A journal replay can then mistake one load for another or miss it. The editor should keep those identities in step with the loads. Plants whose servers already have the table need the lookup to stay fast there too.

In the schema's table list, `cholha_ident` is keyed only by `load_id` and has no other index. The shipment editor now has to find an order's identities by the load's key before the change, which is `o_fdate`, `o_scode`, `o_count` and `o_hogi`, and then update or delete them when the change log is written. Without an index every edited load would scan the whole identity table. So I am adding a secondary index on (`o_fdate`, `o_scode`, `o_count`). That covers an order's trips, and `o_hogi` narrows the rows within it. I am not putting `o_hogi` in the index because the prefix is already selective enough.

Existing plants created the table before this index existed. The index should be made by the path that adds missing pieces at connection time, and I expect `create_added` is that path. A test should drop `cholha_ident_ix1` from a table that holds a row and check three things. `create_added` reports nothing. The row survives. Dropping the index a second time succeeds, which proves it was recreated.